The server can hand out game identifier 0. For two characters such as "AA" with the first adjective and noun and number 0, the game word is 0. Word 0, or the passcode bit alone, means no game, so that host's listed game is taken for unannounced. Such games should get a different word.

Today idFree only asks whether the games map already holds numberKey(id). The identifier search walks the columns, then the number, a bounded number of times, and then tries random places. Nothing stops it from settling on 0. For "AA" with the first adjective and noun and number 0, the word comes out 0. A host reads that, or the passcode bit alone, as no game, and a lobby client does too.

The simplest fix is to have idFree reject 0 outright. Every search path already goes through it, so the search just passes over that word. The next column or the random tries pick it up as for any collision, and the encoding stays as it is. A test should announce more "AA" games than one number has words, with and without a passcode. Every word should be nonzero below the passcode bit, the passcode bit should be set exactly when asked for, and every host should have its own game. The burst relay test probably benefited too, so its Windows skip can likely go. I still need to check that it passes there.